Programs that used VB6's LoadResPicture and LoadResData have no counterpart in the forms library. Pictures can be loaded from a file path or from bytes in memory, but not from the program's own embedded resources. As a result, ported code that pulls bitmaps, icons, cursors or custom data (such as a "GIF" resource) out of the executable has nowhere to go. We need both calls, with VB's kind constants for bitmap, icon and cursor. A missing resource or an unknown kind should return nothing rather than crash.

Today this file builds a Picture in two ways: LoadPicture opens a path, and LoadPictureFromBytes takes a span. There is also a check, IsTruncatedBitmap, that rejects bitmap files whose pixel data runs past the end of the buffer. Nothing reads from the module's resource section. The one resource load in the forms code is in Form::Load, which pulls the form icon with LR_SHARED through App::hInstance(). So I have a pattern to copy: the module handle comes from App, not from a null module.

I'll add LoadResPicture(id, kind) and LoadResData(id, type) to the header. Next to them go vbResBitmap, vbResIcon and vbResCursor with VB's values of 0, 1 and 2. I could decode resource bytes through LoadPictureFromBytes, but RT_BITMAP resources have no file header and icon resources are split into groups, so that path doesn't fit. LoadImageW already handles both formats. I'll map the kind to IMAGE_BITMAP, IMAGE_ICON or IMAGE_CURSOR and hand the handle to modParsers::PictureFromHandle. Bitmaps get pictureBitmap and icons and cursors get pictureIcon. Bitmaps load with LR_CREATEDIBSECTION and the others with LR_DEFAULTSIZE. I'll deliberately leave out LR_SHARED, unlike the form icon. The Picture should own its handle, and a shared handle must not be destroyed. On that basis, if PictureFromHandle fails, I delete the bitmap or destroy the icon myself. I also need to check with PictureFromHandle whether ownership passes on success.

For edge cases, a kind outside 0 to 2 returns nullopt before LoadImageW is called. A missing id makes LoadImageW return null, so that also gives nullopt. LoadResData widens the type string with win::Widen and calls FindResourceW on the App module. It returns an empty vector if the resource isn't found, if LoadResource or LockResource fails, or if the size is zero. Resource memory is read-only and lives as long as the module, so I copy it into a vector instead of handing out a span. That needs <cstring> for memcpy. Numeric type ids aren't supported, because the API takes a string_view. That covers the "GIF" style of use.

While I'm here, I'll tidy the row count in IsTruncatedBitmap. Right now it negates a signed height by hand to take the absolute value. I'll replace that with std::llabs on the widened value, which needs <cstdlib>. The one-line PixelWidth and PixelHeight get reformatted to match the brace style being applied across the other files.

Tests should pin down the failure paths, since the test binary carries no resources. A missing id such as 4242 should fail for both bitmap and icon. An out-of-range kind like 7 should fail. LoadResData for a missing "GIF" resource should come back empty. A success test would need a resource script linked into the test target, so that can follow later.